The colour dialogs for a menu item have no way to find out what the row would look like if the item stopped using its own colours. That fallback is the kind's colour set and font when the kind's switch is on on the root, otherwise the common colours and font. Today that logic lives only inside the function that computes the row's actual style, so a dialog cannot show or preview the inherited look. We want a public way to get this inherited style for an item. It must follow exactly the same rules the menu uses to draw rows.

Right now MenuRowStyle does everything in one body. It walks Parent() up to the top item and dynamic_casts it to TRoot. If there is no root, it returns the defaults. Otherwise a switch on MenuKindOf(item) fills a local use flag, a TColorSet and a font pointer from the root's Group, Launcher, FolderLauncher or URLLauncher accessors. It then hands those to ChooseColorSet along with the item's own colours, the root's own colours and root->Font(). The kind lookup is inline, so nothing else can reuse it.

The colour dialogs need the style the row falls back to when it does not use its own colours. That is the same ChooseColorSet decision, with the item's own flag forced off. I could copy the switch into a second function, but then two copies of the kind-to-accessor mapping could drift apart. Instead I'll pull the switch out into a file-local helper, KindStyleOf, which returns a small struct holding the switch, the set and the font. I'll also pull the root walk out into RootAbove. Both go in an anonymous namespace, because only this file needs them. The header gets only the new public InheritedMenuStyle, with a comment saying what it returns and that the dialogs show and preview with it.

InheritedMenuStyle then becomes a call to ChooseColorSet with false and an empty own set, plus the kind style and the root's common colours and font. Reusing ChooseColorSet keeps the "kind if switched on, else common" rule in one place. The inherited style therefore cannot disagree with what MenuRowStyle would produce once the item's own flag is cleared. MenuRowStyle itself keeps its behaviour; it just reads its kind data from the helper now.

There are some edge cases. Without a root, MenuRowStyle still goes through ChooseColorSet with default fonts. For InheritedMenuStyle I'll return an empty set with the static default font directly, which seems equivalent since nothing is switched on; I should confirm TMenuStyle's aggregate layout is a colour set followed by a font pointer. KindStyleOf ends with a fallback that returns a default struct whose font pointer is null. Every enumerator of TMenuKind is handled, so this fallback should never be reached. Still, dereferencing *kind.font would crash if a new kind were added without a case, so the compiler's switch warnings matter here. The font pointers point into the root, so the returned style is only valid while the root lives; that is no different from today.

Beyond this file, the colour dialogs need to call the new function. Those call sites still need a look to see where they currently get their preview from. The data-file tag check moving to a shared IsDataFileTag in the stream code is separate from this style work.

Tests should pin down several things. An item with its own colours on should get the kind's set and font from InheritedMenuStyle while its own colours are ignored. The kind's set should be returned only when the root's switch for that kind is on, and the common set and root font otherwise. Each of the four kinds should map to its own accessors. A detached item should get the default font. MenuRowStyle should give the same result as InheritedMenuStyle whenever UseOwnColors is false.